Every text append and every member store in the mhchem runtime context goes out of line into the charge machinery. There it is charged piece by piece, each piece with its own site label. That happens even when the budget is only tallying and the pieces obviously fit. These calls sit on a hot path, so the overhead adds up. I want the common case to be cheap. The charges counted, and the behaviour when a charge does not fit, must stay exactly as they are now.

Today `RuntimeCtx::append`, `charge_typed` and `charge_member` are out-of-line functions that call into `charges`. `charge_typed` calls `charge_all` with three labelled pieces: a structure node, the "type_" member with its key bytes, and the string value with the kind's bytes. `charge_member` charges the member with its key bytes plus a structure node. `append` forwards to `charges.append`. The Charges class is gaining `fits_on_tally(sum)`. It adds a summed Cost to the tally only when we are tallying and each piece would have been accepted in turn. Otherwise it returns false and changes nothing. So I can make these three inline in the header. Each one tries the summed cost first: zero/`s.size()`/0 for append, `kTypeKey.size() + kind.size()` bytes and 3 nodes for typed, `key.size()` bytes and 2 nodes for member. If that fails, each falls back to a renamed out-of-line `*_each` version that keeps the per-piece labels. An overflow or a non-tally mode therefore still reports the right site. I rejected inlining the whole `charge_all`, since that would bloat every caller.

The "type_" constant moves from an anonymous namespace in the source file to a private static `kTypeKey`, because the header now needs it. `typed_by_name` uses it too. The sums must match the pieces exactly, or tallied totals will drift. A test should check that the tallies after these calls are identical to the per-piece path, and that the failure site is unchanged at the budget edge.